A save done through writeAndWait can sometimes be reported twice: once as its return value and once more on the message thread, as if nobody were waiting. This happens when the background writer finishes very quickly. A write that a caller waits on should report its result only to that caller, however fast the write completes.

Today writeAndWait calls queue, which stores the write in state->pending, assigns it a number and may start the thread. The lock is then released. Only afterwards does writeAndWait lock again and set state->awaitedNumber. In that gap the writer can pick up the write, finish it, and check awaitedNumber while it still does not match. It then probably treats the result as unawaited and reports it on the message thread, while writeAndWait also sees finishedNumber reach its number and returns the same result. The fix is to mark the write as awaited in the same locked section that publishes it, so the writer can never see it unmarked.

I give queue an `awaited` flag rather than moving the locking into writeAndWait. That keeps a single place where pending, pendingNumber and lastNumber change. submit passes false and writeAndWait passes true. The private declaration in the header gains the parameter. writeAndWait still clears awaitedNumber to 0 after its timed wait. A test should queue a write that ends immediately through writeAndWait, then check that the result comes back from the call and that no message-thread report arrives for it. It should also check that submit still reports as before.